The parser keeps one reassembly state per loaded library, not per connection. After a reconnect, a reopened port or a replay, the unfinished frame left from the lost link gets completed by the first bytes of the new stream. If the byte at the old frame's trailer position happens to be 0x5F, the parser decodes a frame the device never sent, reports it as good, and the real frame is lost. Callers need a documented way to start a clean stream. The file that checks the header's sizes should also cover whatever that reset relies on.

The fix lives in the public header as a static inline helper, so the library gains no export. It feeds zero bytes through parse_port_data with both arrays NULL. That works because a zero is never a start byte and never a trailer. Once more zeros have gone through than any frame can claim, every retained start byte is decided and nothing is kept. With both arrays NULL, nothing gets written. I chose this over adding an exported reset entry point. The header defines QUARN_MAX_CHUNK_SIZE as 255 and QUARN_NEW_STREAM_FLUSH_SIZE as two chunks, which is 510 bytes, more than QUARN_MAX_FRAME_SIZE. This file currently hard-codes kMaxChunk as UINT8_MAX.

I now take kMaxChunk from QUARN_MAX_CHUNK_SIZE and assert that it still equals UINT8_MAX, because the len argument is a uint8_t. I also assert two things about the flush size: it is a whole number of chunks, and it is at least kBufferSize, which is QUARN_MAX_FRAME_SIZE. If someone later enlarges frames or changes the chunk size, the build breaks instead of the helper quietly leaving a frame behind. A runtime test should check two cases. First, a truncated frame followed by quarn_start_new_stream and a new stream whose byte at the old trailer position is 0x5F yields no phantom frame. Second, the next real frame still decodes. The recorder's zero-length record and the source's new_stream flag have to call the helper on replay and on reconnect.